In the general sum statistics of the ambo enucleato family, clicking a sum opens the list of couples that give it. That couples list offers no way to reach the detail of delays for the sum. It cannot read the family's current options, because the statistics window only hands down the end date of the analysed period. Users want the detail of delays reachable from the couples list, using the same live options as the main window. They also want it to close along with the statistics window.

Today frmStatisticaGenerale holds a dataFine_ callback that returns only the end date. On a click in ListView2 it uses that date to build either the terzine or the couples of the chosen sum. The couples window gets the result and nothing else. A "Dettagli..." button on frmCoppie needs the family's options, not just a date, to search the detail. The statistics window is the natural carrier, since it opens the couples list. So I replace dataFine_ with a FonteOpzioni fonte_, which the opener sets through ImpostaFonte. The end date then becomes fonte_().Al. I don't keep both callbacks, because a single source that is read lazily stays current with whatever the main window shows at the moment of the click.

In the click handler, the terzine branch stays as it is and returns early. The couples branch takes the window from Finestre::Mostra, passes fonte_ to it with ImpostaFonte, and then calls Mostra. The window may already exist, so the source is set again on every click, which does no harm. If fonte_ is empty, the date falls back to an empty string, as before.

The detail is owned by the couples window's parent, which is this statistics window, so that it outlives a closed couples list. closeEvent therefore has to close any frmDettaglioRitardi instance together with the couples and terzine windows. A test should cover three things. First, a click on a sum passes the opener's end date through. Second, the couples window opened this way can run its detail. Third, closing the statistics window also closes an open detail.